Two tests build the same slow-to-decode fixture by hand: a random-noise image saved as a JPEG, then many symbolic links to it in one folder. One is the app test that closes the program during loading; the other is the gallery test that watches the progress bar advance. The generation code is copied nearly line for line, differing only in size, seed, prefix and count. It should live in one place so both tests build the fixture the same way and fixes apply once.

In schliessenWaehrendDesLadens I currently fill a 3000×2000 RGB32 image with random pixels from a QRandomGenerator seeded with 7. I save it as JPEG at quality 90 under FOrdner, then create 200 links named R000 to R199 in the A_E folder. The gallery test fortschrittErreichtDenSchirm does the same with 800×600, seed 3, and 500 K-prefixed links. Noise decodes slowly even when scaled, and links keep the disk cost to one file, so the fixture itself is sound. Only the duplication is the problem. I'll move it into a shared helper, SchreibeRauschen, in tests/rauschen.h. It takes the sample path, size, target folder, name prefix and count, and returns a bool so each caller can keep its QVERIFY. After that this file no longer needs the QRandomGenerator include.

The helper has to reproduce the current behaviour. That means three-digit zero-padded names, a path separator between folder and name, and failure reported when either the save or any link fails, not only the last one. The two callers used different seeds. Neither test seems to depend on particular pixel values, so one fixed seed inside the helper is probably enough, but I should check that. The tests stay as they are: the Linux-only guard remains, and both should still see slow loads over the same number of files. Those existing tests are what pin the change down.